When Quillbox is started with -display naming a non-default screen (for example HOST:N.1) while the DISPLAY variable names screen 0, it looks for other programs' windows on the wrong root window. Listing top-level windows and finding the window under a point then miss windows on the screen Qt is actually showing. It should search the screen Qt itself works on.

Today X11WindowSystem::create picks the root window by parsing the DISPLAY environment variable. It finds the part after the last colon, reads the number after the dot as the screen and falls back to 0. It clamps that value to ewmh.nb_screens - 1. The trouble is that Qt's connection does not have to follow DISPLAY. A -display argument overrides it, so the two can disagree, and then ewmh.screens[screen]->root is the root of a screen Qt isn't on. The screen number belongs to the connection, not the environment. I'll replace the local parser with qtScreenNumber(), declared next to qtXcbConnection() in the shared header. It should report the screen of Qt's connection: the one -display names, else DISPLAY. Its body still has to be written so it actually honours -display. I keep the std::min clamp against nb_screens so an odd value can't index past the EWMH screen array.

A test should start with QB_QT_DISPLAY pointing at screen 1 while DISPLAY names screen 0. It should create and map a foreign window on that screen's root. Then it should check that topLevelWindows() lists the window and that windowAt(60,60) returns it. The test skips unless the other_screen_windows harness runs it.